When the precession or nutation data files hold absurd but parseable numbers, PRECMT and NUTATION2 can quietly return NaN or infinite matrices, obliquity or nutation angles for an ordinary date. Callers then get garbage with no clue where it came from. Such results should instead fail with a DataFileError that names the file at fault.

PRECMT builds its three matrices and eps from the precession polynomials, and NUTATION2 sums the nutation series it reads at each call. Neither checks its output. The parsers accept any number that reads as a number, so huge coefficients pass loading and later overflow into NaN or infinity. I am making both functions throw DataFileError when a finite d gives a result that is not finite. A non-finite d is the caller's own problem and should not be blamed on a file. PRECMT has no file parameter, so it will name tables.precessionFile, which the startup tables now record. NUTATION2 will name the file it has just read. I am checking the output and not bounding the coefficients at parse time, because a plausibility limit on the inputs would be arbitrary. PLTPARAM2 and locateFromSeries get the same rule. This header only changes the documented contracts. Tests should feed in an enormous coefficient and expect the error to name the file.